The program has no way to log out and let a different user log in without quitting, so at a shared workstation the next person has to restart the application. Add a "注销/切换用户" item to the 文件 menu that ends the current session, records the logout, keeps any unsaved sheet, closes open windows and shows the login again. Also give 用户管理… the shortcut Ctrl+Shift+U.

AccountCommands can already lock the window (Ctrl+L) and has a `recordLogout`. Nothing lets someone leave the session and hand over to another user. The login dialog probably lives with application startup, not here, so I don't want AccountCommands to depend on it. Instead, startup registers a callback through a static `setLoginOpener`, and `switchUser` calls it. If no opener is registered, or the lock window is up, `switchUser` does nothing, so it can't fight the lock. The command has no gate because any logged-in user may leave.

The order of steps matters. First I stop `m_idleTimer` so the idle lock can't fire mid-switch. Then `releaseSheet` gives the sheet back if a history version is showing, and `keepDraft` saves unsaved work. Next I close every other visible top-level window. `recordLogout` runs before `Session::end()` so the entry still knows who left. Only then is the main window hidden and the login opened. Startup code still needs to register the opener and show the main window again after a successful login. The menu test should list the new item and Ctrl+Shift+U. A test should also check that a switch ends the session, hides the main window and calls the opener once, and that nothing happens while the lock window is open.